The boot loader reply script (--bl-script) lets a record be answered with only one byte code, a repeated code (CODExN), silence or a hangup. I want a script step to send several bytes together, written as codes run together, so tests can cover a loader that answers with more than one byte at once. The help text should say so.

Today loader_action reads two hex digits. If that is the whole action it answers with that one byte. If more follows, the third character must be 'x' and a count from 1 to 1000000, and anything else is rejected. So "0615" is an error, and take_record can only send a.byte as a single character. To support multiple codes, I'll return bytes_reply(a) when the third character isn't 'x' instead of nullopt. I'll keep 'x' as the separator, so CODExN is read as before. take_record then sends the first byte plus an extra string, and answer_text names the answer through answer_name. Only a.byte still decides the ACK check, so that check looks at the first byte alone.

The help string for --bl-script in add_mode_options needs to show CODE[CODE...]. The header comment should match. I still need to check what bytes_reply does with an odd length or a bad hex digit; it should refuse them. Tests should cover "0615" sending both bytes, "06x3" keeping the count meaning, a bad multi-code spec giving an error, and the ACK rule.